Each GUI window test fixture carries its own copy of the same setup: a temporary data folder, recorded user messages, a manual clock with a tick counter, a main-window harness, and small helpers that write the database and state file and start the window. The main dialog fixture and the page check test should share one common base instead, so the copies do not drift apart.

Today MainDialogFixture defines its own WriteDatabase and WriteStateFile, which write dirdata.xml and sv.dat into m_data. It also has StateFileBytes forwarding to m_harness, StartWindow asserting m_harness.Start with m_messages, m_ticks and the server's "/start" address, and thin wrappers for selecting a directory or a profile. Its TearDown resets m_dialog by hand before stopping the server. PageCheckWindowTest keeps its own TempDir, RecordingUserMessages, ManualClock at 1000, CountingClock and MainWindowHarness, and writes the same two files directly. I am moving those members and helpers into a WindowTest base that takes the clock's start value in its constructor. Both fixtures then derive from it: PageCheckWindowTest uses WriteDatabase, WriteStateFile and StartWindowAt.

In MainDialogFixture I delete the duplicated helpers and call WindowTest::TearDown() in place of m_dialog.reset(). The window is then released through the base, and it still happens before m_server.Stop(), so the window is gone before the server it may still be talking to. StateFileExists and WaitForPage stay here for now. Probably StartWindow and the selection helpers now come from the base with the same names, so existing tests compile unchanged. I still need to check that the header's members and declarations match that. No new test is needed. The existing dialog and page check tests passing is what pins this down, including the teardown order.